When an event reaches the dispatcher with a path that runs through a symbolic link inside a share, it is acted on as if the file lived in that share. For a link in Photos pointing into alice's home, this can re-key alice's rows to the share. Her photos would then show to the share's users and disappear from her own view. Events named through such a link should be ignored for every kind, including renames, while events named at the real place are still followed. A delete for a file whose folders are already gone must still remove its row.

Today the dispatcher takes the event path at face value. It gets the storage from the path string and places the event in a share and user from its folders. With a link at /volume1/Photos/linked pointing to alice's ZeDuzov folder, an event for /volume1/Photos/linked/trip/x.jpg is placed in Photos. The file and folder handlers find rows by inode, and that inode belongs to alice's indexed x.jpg and trip. So a create, modify or move-to probably updates the existing row's share_folder and user, or its storage and parent, to match the path it was given. The watcher itself never names a path through a link, but other sources feeding the dispatcher might. Nothing checks that the folders in the path are the real ones.

The fix I want is a check on the event's folder chain, separate from the file. I will add Event_Folders_Are_Real next to Event_Storage and Event_Place_Of. It takes the folder of the path, resolves it with Content_Real_Path, and accepts the event only when the resolved folder equals the folder as named. Any link on the way makes them differ, and the event is dropped with a return of 0, so the source sees no failure. I resolve only the folder, not the whole path. For a delete the file is already gone, and whether the file itself is a link is a different question from where it lives.

I don't want to rewrite the path to its real target and handle it there. The event for the real path already arrives, or a full sync catches it, so acting twice adds work. And a rewritten path still says nothing about which share's users should see the file. Dropping the event keeps the home's rows keyed to the home.

The awkward case is a folder that has vanished before its file's delete is handled. Content_Real_Path on a missing folder would fail, and a strict check would then refuse the delete and leave a dead row behind. So while lstat reports ENOENT, I walk up with Lm_Path_Folder until a folder exists, stopping once the path is down to its last character, and judge the event by that folder. This way /volume1/Photos/linked/gone/x.jpg is judged by the link above the missing folder and is dropped. A vanished /volume1/Photos/gone/sub is judged by /volume1/Photos and is let through. Any lstat error other than ENOENT stops the walk. The real-path call then decides, and the event is probably dropped if that fails too.

Where exactly the dispatcher calls this still needs a look. It has to run for every kind before any handler touches the catalogue. That includes both halves of idMoveFrom and idFolderMoveFrom, so a rename seen through the link neither moves nor deletes anything and raises no removal signal.

The tests should pin down several things. For each file and folder event kind named through the link, sending returns 0 and leaves every column of LM_Media and LM_Folder unchanged. That covers share_folder, user, storage, parent, mtime, size and level. The vanished-folder delete below the link is dropped the same way. A rename through the link changes nothing and signals no removal, and the same rename named at its real path is followed, giving x2.jpg still in Home for alice. Finally, a delete in a removed tree under Photos still takes the row away.